The factory invoice header shows a different made-up business ("Your Business Name", "123 Main Street", a phone line ending in an email) from the example business that the settings window offers as hints. Both should show one and the same example business, so the hints agree with the letterhead that prints.

This header test loads the header file and checks its plain text against hard-coded strings: a company name, a street, and a phone line with an email after the middle dot. Those strings belong to a letterhead that does not match `ExampleBusinessSettings()`, which the settings window now uses for its grey hints. Now that a factory letterhead is made from the business lines, the header has to name exactly that example business. Keeping literal strings here would let the two drift apart again without any test failing.

So I build the expected text from `ExampleBusinessSettings()` itself. The company and address must appear. The phone line must read "Phone ", then the phone, then " · Fax ", then the fax, which is probably the form the letterhead code writes. The picture count of one and the not-blank check stay as they are. This relies on the example's Phone and Fax being non-empty, which the first-run settings test already checks, so a hollow match cannot pass. If the letterhead builder changes the phone-line wording, this test must change with it.